The bridge origin test asks for the event stream from a foreign origin and waits for the whole response before it checks for the 403. An event stream never ends by itself, so that request can hang or flake. The test should check only the status and then stop.

Right now `ServesOnlyItsOwnOrigin` calls `client.Get("/events", ...)` with a foreign `Origin` header. It then asserts that a result came back and that its status is 403. That plain `Get` reads the full body. If the server ever starts streaming on that path, or the refusal doesn't close the connection cleanly, the call blocks until the read times out. Then the test hangs or fails for the wrong reason. `/events` is a stream that has no natural end, so waiting for completion is the wrong model.

I'll use the `Get` overload that takes a response handler and a content receiver. The response handler records `response.status` and returns false. The content receiver also returns false, so no body is ever read. The call's return value no longer means "success", because I abort on purpose. So I'll drop the `ASSERT_TRUE` and check only the recorded status. I start the status at 0, so that a handler that never runs shows up as a failure instead of a pass.

The updater test elsewhere gets similar guarding: it checks that the expected result failed before reading its `error()`. The origin checks on other endpoints stay as they are.